Ranked search is tested today only against a fixture and a few hand-built cases. That leaves most classifiers and their code conventions unchecked: different lengths, separators, letters mixed with digits, deeper hierarchies. A classifier whose codes break exact-code lookup, prefix lookup or name lookup could slip through unnoticed. I want the tests to run over every classifier the demo generator knows. For each one, a code typed as stored or in lower case must come back first as a code match. Its leading characters must find it by prefix, and the first words of its name must find it.

The ranked search tests run against fixture data and small built-by-hand indexes, such as the test that builds from unordered rows. None of them walk every classifier kind. The demo generator already produces rows in each classifier's own code convention, so it makes a cheap source of realistic, varied input. I plan a data-driven test with one row per classifier index up to kClassifierCount, named after tableNameAt(k) so a failure says which classifier broke. The test needs the demo generator's header.

For each classifier I generate 1500 demo rows and feed them to NameIndex::Builder. The code comes from column 0, the parent level or id from column 1 as an int, and the name from column 3. Then I check that the index size equals the row count, which guards against silently dropped or merged rows. I sample every 61st row and do not check them all. That keeps the test quick while still spreading across the hierarchy. I also require at least 10 checked rows, so the sampling cannot quietly shrink to nothing if the generator returns fewer rows.

For each sampled row I check three things. First, the code typed exactly and in lower case must give a non-empty result whose first row is that code, with MatchKind::Code. Lower case matters because codes with letters probably get case-folded, and a user will not always type capitals. Second, the code with its last two characters dropped, but never shorter than one character, must list the code among codesBeginningWith. Short codes fall back to a one-character prefix. Third, the first two words of the name, taken with forEachSearchWord and skipping words shorter than two characters, must find the code somewhere among the name matches. I do not ask for it to rank first, because demo names may well repeat across rows, and requiring top rank would test the generator more than the search.

Doing name lookup by exact whole-name match would be tempting, but it would only exercise a narrow path. Searching with the leading words better reflects how people type. One edge case worries me a little: a name with fewer than two qualifying words gives a one-word or empty query. An empty query probably returns nothing and would fail, so the test relies on demo names having at least one usable word. If some classifier breaks any of these checks, the search or folding code has to change, not the test.